Exporting a large note to RTF is slower than it should be. Ordinary prose is written one character at a time, with the line-length checks and delimiter checks repeated for every character. Embedded pictures, which make up most of a note's size, are hex-encoded one byte at a time. Long documents and image-heavy notes therefore export noticeably slowly. I want RTF output to be substantially faster for both plain text and picture data. The produced RTF must stay equivalent: the same escaping, control words and delimiters, line breaks at the same length limits, and the same hex encoding.

Today `RtfOutput::text` walks the string one `QChar` at a time. For every character it first checks whether to break the line: a space once `m_column` reaches `kLineLength`, or anything once it reaches `kMaxLineLength`. Then, for printable ASCII in a non-symbol font, it either escapes `\`, `{` and `}` or checks `m_needDelimiter` and appends a single byte. That is a branch-heavy path plus a one-byte `QByteArray::append` per character, and it is the path almost all prose takes. `hex` is already reasonably tight, with one table lookup and a two-byte memcpy per byte. But pictures dominate the output size, so that loop is where the bulk of the time goes.

For text, I'll split the input into runs of characters that need no escaping: 0x20–0x7E minus the three RTF specials. A private helper copies each run straight into a pre-grown buffer. The delimiter question only matters for the first character of a run, because after it `m_needDelimiter` is false, so that check moves out of the loop. The line-breaking rule stays inside the loop, working on a local column and writing CR LF directly. That is probably what `newLine` emits, but I need to confirm it so the bytes match. The buffer is resized to n plus two bytes for each possible break, then trimmed. Breaks need either a space at `kLineLength` or column at `kMaxLineLength`, and the column resets afterwards. So `n / kLineLength + 2` breaks is a safe bound, assuming `kMaxLineLength` is not below `kLineLength`, which I should check. One small ordering difference remains: when a run begins with a space that forces a break, the delimiter now comes before the CR LF rather than after it. RTF readers ignore bare CR LF, so the meaning is unchanged.

Everything else still goes one character at a time. The escapes move into the existing `switch`. In a symbol font they fall through to the later handling, as before, because the old ASCII block was skipped for symbol fonts. The per-character break check shrinks to `m_column >= kMaxLineLength`. The "space past `kLineLength`" rule has to reappear where symbol-font spaces are written. Otherwise symbol-font text would lose its soft breaks. Non-symbol spaces now always land in a plain run.

For hex I'd rather not switch to a bigger table or 16-bit stores. Under `__SSE2__` I can take sixteen bytes at once. The high nibbles come from a 16-bit shift masked with 0x0F; the mask removes bits that cross bytes. Add '0', then add the 'a'−'0'−10 gap wherever the nibble exceeds 9, and interleave high and low with unpacklo/unpackhi into 32 output bytes. The nibbles are 0–15, so the signed compare is fine. The vector loop stays inside each line's `[i, end)` window, so line breaks are untouched, and the table loop finishes the remainder. The result must match `kHexPairs` exactly, so I need to confirm the table is lowercase.

The header gains the declaration of the new private helper next to `unicode`. `<emmintrin.h>` is included only when SSE2 is available, so other targets keep the scalar path.

Tests should compare output against the previous behaviour byte for byte, or at least token for token. Cover:
- long prose that crosses `kLineLength` at spaces;
- a spaceless run longer than `kMaxLineLength`;
- runs that start mid-line with a high column;
- text right after a control word, where the first character is a letter, a digit, a space, a minus or punctuation;
- escapes inside and between runs;
- symbol-font text with spaces past the soft limit.

For hex, encode all 256 byte values and lengths of 0, 15, 16, 17 and several full lines plus a partial one, and check the result against the table.